The frame loop, clock, log, random seed and title lookup are full of checks on a test seam: virtual clock, headless mode, frame hooks, seeded randomness, captured log lines. Engine code has to know about testing at each of these points, and it talks to the OS clock, sleeping and /proc directly. The result is hard to read and hard to carry to another platform. I want the engine to rely on one platform interface for time, waiting, pacing choice, pad discovery, per-frame hooks, logging, seeding and program name. Tests and real runs would then differ only in which platform is plugged in.

Today EngineSeconds returns seam.now when the virtual clock is on. Otherwise it measures steady_clock against engine.timing.start. MakePacer forces PaceMode::Unpaced under a virtual clock or when fps is 0. WaitForNextFrame turns the deadline back into a steady_clock time point and sleeps with std::this_thread::sleep_until, but only if next is later than now. RunFrame does several test-only jobs inline: it advances seam.now by clock_step from frame 1 onward, records seam.frame_count, skips StartPads when headless, and calls seam.frame_hook. System_Start also resets frame_count. The cause of the clutter is that SeamState is a bag of flags and the engine branches on it everywhere.

I am replacing those branches with calls on a platform object. Seconds() handles time. PacesFrames() decides pacing. WaitUntil() handles waiting. FrameBegins(frame) and FrameEnds(frame) wrap each frame. LooksForPads() gates gamepad discovery. I could keep the seam and hide it behind helper functions, but the engine would still know about testing. One interface with a real and a test implementation puts the difference in one place.

WaitUntil now gets std::max(next, now), so it is always called, even when the deadline has passed. That changes <thread> for <algorithm> here. The real implementation has to return at once for a time that is not in the future, and the test one has to ignore the call. Frame counting and the clock step move into FrameBegins and FrameEnds. FrameBegins must not step the clock on frame 0, as the old code did not. FrameEnds runs after the frame function, rendering, showing the window and the pad start, and a true result still ends the loop. The frame function's result is now tested directly, with no done variable. The StartPads comment loses its headless remark, since that rule now belongs to the platform.

Other work follows. The seam struct and the hge_testing include leave the shared header. The logging, seeding and program-name code move behind the platform as Log, Seed and ProgramName. The X11 key helpers probably move with them, and the display-diagnosis code also leaves the core; both need a look. Tests should pin down these behaviours: a virtual clock advancing one step per frame from frame 1, Unpaced mode under the test platform, a frame hook that stops the loop after the given frame, no pads started by the test platform unless a test plugs one in, and a real wait that returns at once when the deadline has passed.